The UrlClusterGivenUpWhileAnotherHolds test in ClusterThreads is flaky on busy machines. It runs a fixed 20 rounds and needs the finder to catch a maker mid-wait, which sometimes never happens under load. It should keep trying long enough to succeed, but still finish in bounded time.

Right now the loop runs at most 20 rounds and stops once `found` reaches 3. Each round starts a maker thread calling `tamberlin_cluster_get` on the url, and the test counts how often the finder catches that maker inside its wait. That overlap depends on timing. When the machine is loaded, all 20 rounds can miss it, so the test probably fails on its later expectation about `found`, even though the code under test is fine.

I want to keep the 20 rounds as the normal budget. The loop should only go past 20 when `found` is still zero, since one hit is what the test really needs. Those extra rounds stop at a deadline of 60000 ms from `ka::ox_getms()`, with a hard cap of 2000 rounds. An unbounded loop could hang the suite, and a plain larger round count would slow down fast machines. Stopping at `found < 3` stays as it is. The loop body and the assertions after it can stay the same, apart from a comment explaining why the bound changes.